A battle can be saved while a computer leader is partway through giving his orders, or while combats are being fought, and the saved game probably does not come back as it was: the computer either starts his orders over or loses track of units still moving, and a missile volley still in flight is not worked out when the game is loaded. Save Game should wait, with a message in the status bar, until the battle reaches a moment it can faithfully save. A game saved during the computer's orders should load and carry on with them exactly where they were.

Right now `restore` goes through the replies the display still owes the logical layer and handles two kinds. For a `MovementDone` reply it calls `awaitMovementDone` on the unit at once, in whatever order `forEachReplyOwed` produces. For a `DoneRampaging` reply it re-arms the elephant. Nothing handles a `ReturnFromMissileFire` reply, so a volley that was still flying when the game was saved has no archer waiting to work it out after loading. In this file, nothing ties the resumed units to the computer opponent whose orders sent them moving.

The writer side now saves the computer's orders under way (`ComputerOrders`, including the `moving` list), and the AI gains `ordersUnderWay`, `ordersUncarried`, `resumeOrders` and `hearMovesOf`. The load side has to match them. A computer leader's orders began before the moves he ordered, so the opponent has to be listening again before those units report that they are done. I plan to collect the waiting units first. Units that are not in `orders->moving` re-arm straight away. Then each opponent gets `hearMovesOf(*orders)`, and only after that do the ordered units call `awaitMovementDone`, in the order of the `moving` list. For volleys I collect `MissileDebrisStruct` replies and call `awaitVolley` only on archers that the computer's orders fired. The AI still waits for those shots, while a volley fired as a reaction was already worked out when it was fired. The `dynamic_cast` to `MissileCapable` guards against a unit number that no longer belongs to an archer.

Saving is the other half. Some moments cannot be captured, and the cleaner fix is to decline them rather than try to serialise mid-combat state. `saveWaitsFor` returns an empty string when a save is possible, or a reason when it is not. If the active leader belongs to another machine, the save is fine, because his orders are given there. For a local computer leader, I ask the opponent that has his orders under way for `ordersUncarried`. A human leader in his orders phase is fine once `queuedTasks()` is zero. Otherwise the name says his last order is still being carried out. The pause after combats can be saved once the queue is empty. Anything else is between two leaders' orders, and I report that combats are under way.

`awaitSaveableMoment` sets a status message and keeps running the battle by pumping messages and running tasks until the reason clears. The loop is bounded by `SaveRulesWaitMs`. It also stops if `pumpMessage` fails or the battle ends, in which case the reason becomes "the battle was ending". One edge case worries me: the battle may be waiting for the player, so it never reaches a saveable moment, yet the clock is still inside the limit. To catch that, I count rounds in which no message is waiting, the queue is empty and `tickCount` has not moved, and give up after more than 100000 of them. Whatever happens, the status text is cleared on the way out. The Save Game command itself probably needs to call this and show `why` when the result is false; that still needs checking.

Tests should check several things. A computer leader saved mid-orders loads with his `ordersLeft`, `moving`, `done` and queued steps intact, and he does not receive fresh orders. His moving units' `MovementDone` reaches the opponent only after it has heard his moves. A volley his orders fired is worked out on landing after load, and a reaction volley is not worked out twice. `saveWaitsFor` returns an empty string in the post-combat pause when the queue is empty, and a reason mid-combat.